Building the inverse cell table for a transform is slow. When the first coarse probe shows the error is too large, a second, finer grid is built, and every corner of it is solved from scratch even though a usable approximation already exists. The build also makes no use of FMA or wider vectors on x86 processors that have them. Table construction should be noticeably faster, on modern x86 especially. Every stored cell must still meet the same accuracy tolerance, checked with the same arithmetic that produced it, and results on other machines must not change.

Right now `Build` runs `build` for each transform type. It frames a box, builds a probe grid of `kProbeCells`, and if the worst error exceeds the tolerance it calls `BuildGrid` again with a finer cell count and verification on. That second call runs `SolveCorners`, which seeds each corner's inverse solve from its left neighbour's one-cell step, or from the neighbour below, or from the affine estimate through `L`. Those seeds are only rough, so each corner of the fine grid pays for several iterations. But the probe table built just before already holds cubics that approximate the inverse over the same box. They are a much closer starting point.

So I'll let `BuildGrid` and `SolveCorners` take an optional coarser table. When it is present, each corner is seeded from that table's cubic instead of from its neighbours. `FramePoint` gives the corner in normalised units, and the coarse table is queried in user coordinates, so I convert through `m.Norm` (`UserX0 + UserScale * x`, and the same for y) before calling its `Seed`. I still need to confirm that `Seed` takes user coordinates and writes back (u, v) in the frame's units. The neighbour and affine seeds stay as the fallback when no coarse table is given, so the probe build itself behaves as before. There is one trap. `BuildGrid` calls `SetFrame` and overwrites `*this`, so I take a copy of the probe table before the fine build and pass a pointer to that copy. Passing `this` would not work.

For speed I could hand-write intrinsics for the corner solve and the cell fit. I'd rather compile the same templated code twice. Under `MORVANE_X86_DISPATCH`, one entry point gets `target("avx2,fma")` and the other is the baseline, and both carry `flatten` so that `BuildAny` and all the `Eval` instantiations are inlined and compiled for that target. `Build` checks `CpuHasAvx2Fma()` from the dispatch header and picks one. The soundness argument matters here. FMA contraction changes rounding, but cells are fitted and verified inside the same compiled path. The verification therefore holds for the coefficients actually stored, whichever path ran. On builds without the macro, only the portable path exists and nothing changes. The header needs declarations for the three new private members.

In `FitCell`'s error check I'll compute `1/det` once and multiply, rather than dividing twice. This only feeds the error estimate, and it is cheaper and vectorises better. A NaN from a singular Jacobian still becomes an infinite `worst2`, as it does now.

There are edge cases to watch. The fine grid shares the probe's box, so every corner lies inside the coarse table's domain, but corners on the boundary are evaluated at the coarse table's edge, and I should check that `Seed` handles that. If the probe had cells that failed, the seed there may be poor. The per-corner solve still decides `c.ok`, so a bad seed should at worst cost iterations or a failed corner, not wrong data. Copying the whole table duplicates its coefficient vector once per build, which is small next to the solves.

A test should show that the fine tables built with and without a coarse seed both meet `kTolerancePx` everywhere when verified. It should also check that the AVX2/FMA path and the portable path, forced in turn, both give verified tables for each model type, not bit-identical ones. A corner case worth pinning down is a model whose probe already meets tolerance, so that no copy or seeding happens at all.